Counting or shifting the message ends that lie on an object's activation bar currently walks every line of the object each time. This is slow on large sequence diagrams, and editing calls it often. The counts and shifts should come from a kept-up lookup instead. That lookup must stay correct through cuts, undo, redo, moved ends and reordered lines.

Today CountFocusMessages and ShiftFocuses build MessageEnds() and test each end against a bar with EndLiesOn. Every query is therefore linear in the object's lines. I want the object to hold an index of its message ends, which the messages update as they change. Counting then becomes a lookup of EndsOn(bar). The bars also get a revision counter, so anything cached per bar can tell when the bars have changed.

For this file, the index has to be dropped wherever the line list is reordered without a message moving. The two such places are OnChangeAttachment and SortLines. After calling the base class I make m_endIndex forget, so it is rebuilt later, and I don't try to patch it in place. ReadAttributes and Copy both clear and refill focuses, so they must call BarsChanging beforehand, the same as any other bar edit. In Copy that call goes on the target. The test should count ends by walking the lines after each edit and compare that with CountFocusMessages. The edits to cover are cuts of each object with undo/redo, moved ends, a changed end offset, reversed lines via SortLines, and a cut message.